Every update run re-flashes the printer, even when it already runs exactly the firmware this program carries. With `update --all` across a fleet, that means long erase-and-download cycles, and a power-failure risk, for printers that need nothing. A run should first ask the held printer for its versions, before telling it anything. If both the main and table versions already match the images that would be sent, it should stop with a distinct "up to date" outcome and an informational message. Users who want to force a send should pass `--reinstall`. The windowed front end keeps always sending.

Today `initialisePrinter` checks the model, holds the printer through `holdPrinter`, and then sends the initialise command right away. The version request only happens afterwards, in `checkVersion`, once the printer has already been told to prepare for a download. There is no point where the program can decide the printer needs nothing and leave it running untouched. `reportReadBack` already knows how to compare a printer's reported versions against the selection. It does this inline with two booleans: a main or table version "differs" only when that image is selected (index not -1) and the string does not match.

I want that comparison reusable, so I am lifting it into a free function, `runsSelection`. It is true when every selected image's label version equals what the printer reports; an image with index -1 counts as matching. `reportReadBack` keeps its behaviour by negating it. The new check, `upToDate`, runs inside `initialisePrinter` after the printer is held, and only when `skipUpToDate_` is set through `skipWhenUpToDate`. It defaults to off, so the windowed front end keeps its current behaviour. The command line turns it on unless `--reinstall` is given.

Rather than duplicate the request-and-wait loop from `checkVersion`, I am extracting it into `requestVersions`, which takes the progress window by reference. I am also extracting the lookup-and-display block into `selectImages`, and `checkVersion` uses both. `requestVersions` gains a `stopped()` check before it sends anything, so a stop that arrives early avoids a needless request. In `upToDate` I look images up into a local `ImageSelection` rather than the window's. A printer that turns out not to be up to date then falls through to the normal path with the window's selection untouched, and `checkVersion` redoes the selection as always. `fillLabels` must run before `runsSelection`, because the versions compared come from the labels. Only once the printer is confirmed up to date do I call `selectImages`, so the displays show what it runs.

Edge cases: a printer reporting no firmware, or a version missing from the map, fails `findImages`. `upToDate` then returns false and the ordinary version check reports it as before, including the recovery family path. A failed or interrupted version request also returns false and the run continues to the `stopped()` test. That test now sits in the same if/else chain instead of closing the link and returning early. An interrupted run therefore reaches the shared failure switch, where I add `Interrupted` next to `TransferFailed` so it shows `kFailed`. I still need to check that the `!ok` block closes the link in this path, as the early return did.

Alongside this, `Outcome` gets `UpToDate`, and `outcomeName` maps it to "up-to-date". The failure switch shows an information box with the version-check caption rather than an error. The header declares the new members and `runsSelection`, and forward-declares `ImageSelection`. The command line needs the `--reinstall` option and its usage text, and probably an exit status for up to date. The simulated printer likely needs a way to keep its flash between runs, so a test can update it and then update it again.

Tests should pin down `runsSelection` for the cases of match, main mismatch, table mismatch and table unselected. With skipping on, a printer already at the built-in versions should end in `UpToDate` with no initialise sent. With skipping off, the same printer should receive the images. A mismatched or firmware-less printer should proceed to the normal download. A stop requested before the initialise should yield `Interrupted`.